Case-insensitive matching in Matcher is much slower than case-sensitive matching. On long texts that rarely contain the pattern's first letter, it still steps through every byte in a plain loop. Ignoring case should cost about the same as the library's own find when candidates are rare.

When ignoreCase_ is off, the code hands the work to std::string_view::find. When it is on, it walks every index from 0 to text.size() - n and compares each byte against first_ and firstUpper_, calling EqualFolded only on a hit. That per-byte loop is what makes the case-insensitive path slow on large inputs where the first byte seldom appears. I will keep two cursors instead, one per case of the first byte, and advance each with std::memchr, which is usually vectorised. At each step I take the lower address, try EqualFolded there, and re-search only the cursor I consumed.

The search limit is p + (text.size() - n + 1), which keeps the same last start position as the old inclusive bound. If first_ equals firstUpper_, as for a digit or punctuation, the second cursor stays null so each position is checked only once. I need to confirm that <cstring> is included. Tests should cover matches at offset zero and at the last possible start, mixed-case first letters on both sides of each other, and a first byte with no case.